The serial-flood GUI stall benchmark ticks the terminal checkboxes by going through the main form's notebook accessor. The form no longer hands out its inner widgets that way, so the benchmark needs to reach the checkboxes another way to keep building and measuring the stall.

Today BM_GuiStallDuringSerialFlood calls form.Notebook() and searches it for the QCheckBox objects named CheckBox1 and CheckBox2 before TerminalConnect. The surrounding work drops per-part getters like Notebook(), StatusLabel() and EditSimulateRecv() from the form's surface. The tests now look parts up by object name with a Part helper, or with findChild on the form, so this call must go too. I could pull in the Part helper the tests use and look up "Notebook1", as the ports test does. But the benchmark only needs the two checkboxes, and findChild on the form searches all descendants, so asking the form directly is simpler.

One edge case: the object names must be unique across the whole window now, not just inside the notebook. If another page also had a CheckBox1, findChild could return the wrong one. That still needs a look. If the lookup returns null, the call crashes, so it is worth checking that both boxes exist. The rest of the benchmark, including the connect check, stays as it is.